When an archive stored in the database (setup.zip or reports.zip) cannot be unpacked, the folder can end up partly restored, and the user gets no useful word about which archive or entry failed. The restore should change the folder completely or not at all. Startup should name the damaged archive and the entry that failed, then ask whether to start without that archive or quit.

Today unpack checks every entry before writing anything. Each file then goes whole through a temporary file beside it, so one file is never half written. A failure partway through still leaves some files new and others old, so the folder is a mix of two states. ArchiveError carries only a message, so a caller can't tell which entry broke. I want unpack to build the new contents in a copy beside the folder and swap that copy in only at the end, so any failure leaves the folder as it was. A run that gets killed can leave such a copy behind, for example ".setup.kxnew-…". So startup needs a cleanup of those copies beside the settings and reports folders, next to the other leftover cleanups.

ArchiveError gets an optional entry argument, empty by default, so existing throws still compile. restoreFromDatabase then catches the error, shows the archive name, the entry when there is one and the message, and asks. It returns false if the user declines. Tests should pin both answers, check that a killed run's copy is cleared while other files stay, and show that a failed unpack leaves the folder unchanged.